Today every combine, meaning a nested aggregating rule used as a value, compiles to a scalar subquery, even when it only unnests lists and filters with built-in conditions. On engines that support lambdas over arrays, such combines should compile to array functions instead, so the SQL avoids a needless correlated subquery.

Right now `convert_combine` in ExprTranslator always hands the combine to the subquery translator, which writes it as a scalar subquery. For a combine whose body is only list unnestings and built-in predicates, that is heavier than it needs to be. I'll add a `combine_of_lists` member that returns an optional string: none when the combine does not qualify, in which case `convert_combine` falls back to the subquery path. I'm keeping that fallback rather than rewriting all combines, because anything touching tables or user rules still needs the subquery. The shape check covers the body's conjuncts and the head's aggregation, either plain or arrow forms. When one array-form combine is nested in another, lambda names must not collide, so numbering continues past any existing lambda names found in the vocabulary.

The expression test driver has no program behind it, so it needs a placeholder subquery translator that writes every nested rule as "SELECT 'subquery'". It also needs to rewrite aggregations as calls, the way a parsed program does. Tests should check that a qualifying combine produces array-function SQL on a lambda-capable engine, that non-qualifying ones or other engines yield the placeholder, and that nested combines get distinct lambda names.